The DAZzle simulator used by the end-to-end postage tests cannot play a label that takes its time to come back. This happens in real use when the printer is slow or DAZzle stops to prompt. Today the simulator can hold back only by writing half an output file and then pausing. There is no way to have it wait with no output file at all and then write the whole file at once. Tests need this case to check that the program waits patiently for a late answer instead of treating the missing file as a failure.

Right now, when the markers contain DAZZLE-SLOW, the simulator writes half of the bytes to the output file and then polls for `<OutputFile>.continue` until the given number of milliseconds runs out. The default is 3000 when no number is given. Once the wait ends it removes the continue file and writes the full bytes. Every other case writes the file atomically right away. The waiting logic lives inline inside the slow branch, so nothing else can reuse it.

I want a DAZZLE-LATE marker that waits the same way but leaves no file before the wait. So I'll pull the wait into a local lambda, `hold`, that captures `outputFile` and takes the marker's argument. The slow path then becomes "write half, hold, write all". The normal path becomes "hold if DAZZLE-LATE is present, then write atomically". The late case has to keep the atomic write, because the point is that a reader polling the folder sees either nothing or the complete file. I'm not going to combine LATE with the half-file behaviour. SLOW is checked first, so if both markers are present SLOW wins. The argument parsing stays the same: empty means 3000 ms, otherwise `atoi`. The continue file is still removed after the wait either way.

The WorldShip simulator is gaining a matching WORLDSHIP-LATE wait alongside this. A test should put DAZZLE-LATE into an order's markers and check that the program shows no result until the test creates the continue file. It should then check that the label is picked up and the order moves once the file is written.